The header's source glyphs map their symbol-font codes to Unicode in two separate places: the Qt form's text function and the Win32 fallback for a Wingdings that lacks them, as on Wine. These can drift apart. Both sides should draw the same character from one shared definition.

Right now this header declares the source_glyph namespace with the symbol codes (0xF6, 0xF1, 0xF5, 0xF7, 0xFD, 0x34). SourceGlyphText turns each code into a Unicode character with a switch. The Win32 drawing code keeps its own kSymbolEquivalents table of wide strings, and the archived glyph there is written by hand as a surrogate pair. I want the codes and their code points in one small shared header that both sides can include without the Qt form header. I'll move the namespace there and add a lookup from code to a char32_t code point that returns 0 for none. This header then only includes it, and its comment on SourceGlyphText points at that lookup.

SourceGlyphText becomes a call to fromUcs4 on the code point, empty for 0. The Win32 side has to encode to UTF-16 itself: code points above 0xFFFF, like the archived glyph, become a surrogate pair, and 0 adds nothing. SourceGlyphLetter probably still uses the constants and needs a look. A test should check that each code gives the same character as before, that code 0 and unknown codes give an empty result, and that the archived glyph comes out as a correct surrogate pair on Win32.